When results from the evening's file are inserted into the article, they come from whichever board was last picked in the list, not from the deal actually on the diagram page. The block also does not say which board it belongs to. Inserted results should always belong to the deal on the page and show its board number, so one board's results never end up under another deal.

Today insertResultsClick takes sessionWindow->currentBoard() and builds the block from that board. If the page's deal has since been read from another file, or its number edited, the list's board no longer matches and the wrong results are inserted without any warning. ResultsBlock also goes straight from "<pre>" to the contract lines, so nothing names the board. I'll look up the board from the page's deal instead: same four hands, and the same number where both the deal and the board carry one. If nothing matches, a message says so. A missing session keeps the old message. In the block, a " Spil N" line goes right after "<pre>" when the board has a number. It is indented like the other lines so the article's commands leave it alone.

The existing ResultsBlock unit test now expects the "Spil 1" line. I also want a UI test for two cases. Taking board 1 from the list gives a block whose first line after "<pre>" is "Spil 1". Changing the page's number to 2 leaves the memo untouched and shows the "not in the evening's file" box.